The submit program's conversion child, SubmitCommand and WatchFolder call POSIX and Linux interfaces directly: chdir, open/dup2 on /dev/null, isatty, inotify, signalfd, lstat, rename and unlink. This ties the submit program to Linux. Those calls should go through the project's platform layer so the submit code stays portable and keeps behaving as it does today.

In this file, RunConversion reads TMPDIR and changes into it with ::chdir, returning 2 if TMPDIR is unset or the change fails. It then opens /dev/null write-only with O_CLOEXEC and dup2s it over STDOUT_FILENO, so the converter's progress output does not mix with the command's own. After that it hands argv from index 2 onward to RunConversionChild. The fcntl.h and unistd.h includes exist only for these calls. SubmitCommand also uses chdir and isatty directly, and WatchFolder calls inotify, signalfd and lstat directly.

I am routing this file's calls through one platform header, CurrentProcess.h, with ChangeFolder and DiscardStandardOutput. The alternative is to keep #ifdefs in each caller, but that would repeat the same platform branching in three files. ChangeFolder keeps chdir's convention of returning 0 on success, so the "!= 0 → return 2" check stays as it is. DiscardStandardOutput returns nothing, which matches today's behaviour of silently ignoring a failed open. A test should check that a missing or bad TMPDIR still gives exit code 2, that stdout is discarded while stderr is kept, and that the argument forwarding is unchanged.